After an undo or redo, the browser lists don't show the record that was brought back. The manufacturer, appliance and value-set lists should re-read their data and make the restored records current where they still exist. Otherwise the user can't see what the undo or redo changed.

Today BrowserPage can only refresh the appliance list and keep the current appliance, through reloadAppliancesKeepingCurrent. That path suits a form that just saved. An undo or redo can bring back a record under any manufacturer, though, and nothing moves the lists to it. I'll add a slot that takes manufacturer, appliance and value-set ids, with -1 meaning "keep the current one". The main window wires UndoCommands::recordRestored to it.

The manufacturer has to be selected by record id, not by remembered row, because the restore may have shifted rows. So I refresh m_herstellerModel and look up rowOfRecord. If the record is gone, I rebuild the group list instead. That only applies when manufacturerMode is off and the model exists. Selecting a manufacturer lists its appliances starting from the first, so I compute the wanted appliance id first. After the selection I write it to settings()->currentApplianceId and then reuse reloadAppliancesKeepingCurrent. The value set is selected only when its id is positive and its row is found. A test should restore a record whose row moved and check that all three lists land on the right records.